The MP3 frame parser gets frame sizes wrong when the project is built with GCC 12 and -fsanitize=undefined. The bitrate for a header comes out as a value that does not match the bitrate table, so frames are sized wrongly and scanning an MP3 goes astray. Sanitizer builds are how we hunt real bugs, so parsing has to give the same correct result in them as in normal builds.

FrameAt reads the version bits from the second header byte and picks a bitrate from one of two static 16-entry arrays, kBitratesV1 for MPEG-1 (version == 3) and kBitratesV2 otherwise. It indexes the array with the top nibble of the third byte, writing it as `(version == 3 ? kBitratesV1 : kBitratesV2)[b(2) >> 4]`. The C++ is valid: the conditional yields a `const int[16]` lvalue, which decays to `const int*` for the subscript. But GCC 12 with -fsanitize=undefined reads the wrong element through that conditional-of-arrays subscript. The bitrate is then wrong, and the frame length, and every frame boundary after it, come out wrong too. I can't change the compiler, so I need a form it handles correctly.

I'll merge the two arrays into one two-row `kBitrates[2][16]`, row 0 for MPEG-1 and row 1 for the rest. The conditional then only picks an integer row index, and the lookup becomes a plain two-dimensional subscript. Copying the entry into a local first would also work, but it would be easy to "tidy" back into the old form. A comment on the table will say why it is shaped this way. The values and the zero-bitrate, rate-index and version checks stay the same. A test should parse known MPEG-1 and MPEG-2 headers, check the bitrate-dependent frame sizes, and run in a sanitizer build too.